The battle page class holds the battle's own state (whether play is under way, the card being carried, the hand, the field cells, the robot list, the stage definition, the clock) in the same flat bag of members as its drawing and page plumbing. Units, bullets, items and the tutorial overlay all need the whole page just to read or change that state, so they cannot be exercised or reasoned about apart from the page. The battle state should live as one distinct part of the page that game logic works against directly, while focus-loss, pausing and other frame behaviour stays exactly as it is.

Today the frame tests poke the page directly: they set `battle->m_iBattleState` to `BATTLE_PLAYING` or `BATTLE_BEGIN`, set `battle->m_iCarriedCard` to 4, call `OnDeactivate`, and then check that the pause box is open at age 60, that a still is captured, that the carried card has been dropped to -1 and that sounds are paused; or, before play or with a switch pending, that the pause is deferred and no box opens. Those are checks on the frame, but the fields they touch belong to the battle itself, not to the page's presentation.

I am gathering that battle state into a single member object on the page, so robots, bullets, items and the tutorial effect can take that object rather than the whole `CPageGame`. Robot `Update`, `Draw`, `Shield` and `TakeDamage` and the stage's water strip take it, and the tutorial effect's `ActOn` gets a pointer to it. I could instead leave forwarding accessors on the page so old call sites keep compiling, but that would blur exactly the line I want to draw and leave two ways to reach the same field. So every user, including these tests, should go through the battle member explicitly. Presentation fields such as the place-mark phase, debug view and HUD flag stay on the page.

In this file the edits are purely mechanical: each read or write of the battle state and the carried card goes through the new member. Nothing the tests expect should move; the carried card must still end at -1 after a mid-battle deactivate, and the `BATTLE_BEGIN` and pending-switch paths must still open no pause. The unit, achievement-board and tutorial tests and the road drawer need the same rewrite, and other users of these fields probably need a look too.